The print manager window prints, previews and exports to PDF only the single form that is attached. When that form is a tax return with attachments that hold data, the user cannot get the whole return in one job, so the attachments have to be printed one by one. The window should offer an option to print the whole return with its filled attachments, for print, preview and PDF alike. Callers should be able to open the window with that option already ticked.

The window header declares SetFormObject and Execute and keeps one attached object in formObject_. prepareJob builds the job for that form alone, and the only option that affects the job is cbPrintBigLetters, which reruns prepareJob when toggled while the window is open. Nothing knows about a return's attachments. I am adding a cbWholeReturn checkbox below it, plus WholeReturn/SetWholeReturn backed by wholeReturnAsked_. The COM wrapper exposes these as get_WholeReturn and put_WholeReturn through withWindow.

The request is a one-shot flag set before Execute, and Execute forgets it on return, so it does not leak into the next form's session. A new prepareWholeReturn enables the box only for a return whose attachments hold data, and ticks it when it was asked for. A form with no such attachments keeps the box disabled, which matches its initial setEnabled(false) in the constructor. Toggling the box should rebuild the job through the same path as the capitals box. I still need to check how prepareJob gathers the attachments; the new ReturnParts include probably covers that. Tests should cover the enabled and disabled states, whether the box starts ticked, the flag resetting after Execute, and that preview, print and PDF include the attachments.